The registration forms and their headers still carry cryptic, prefix-laden names: the details dialog is named as though it handled only knowledge tests, the disclaimer and override-password dialogs have "T"-prefixed class names, and headers use abbreviated names like New_Test_Fm and Test_Disclaimer_Fm. This makes the code hard to navigate and search. I want these classes and headers, along with similar names elsewhere such as the data module and the password forms, to have plain descriptive names. Behaviour, window titles and the object names that locate windows must not change.

Today the registration test suite includes "registration/New_Test_Fm.h" and "registration/Test_Disclaimer_Fm.h" and works with three dialog classes: TNewKnowledgeTestForm, the details form used in New, Edit and Delete modes; TOverridePasswordForm, which has a Kind of FourthTest or Suitability; and TTestDisclaimerForm. The helpers enterDetails, runDetails and askOverride take these types as parameters or in std::function signatures. Several tests qobject_cast the modal window to them and check the static existing() accessors after the dialog closes. None of this is wrong in behaviour. The problem is only the names. "NewKnowledgeTest" is misleading because the same form edits and deletes records, and it also registers suitability tests. The T prefixes and abbreviated file names add noise without carrying any meaning.

I am giving each class a name that says what it is. The details dialog becomes a "test details" form, which matches its existing window title "Test Details Form". The override dialog drops its prefix, and the disclaimer dialog becomes simply the disclaimer form. The headers are renamed to match their classes. The same clean-up applies to the data module header, the change-password base and the password gate header, so the project ends up with one consistent naming style. Doing it all at once costs less than renaming piecemeal and leaving a mix of styles behind.

One thing I deliberately leave alone is the Qt object names. The details form's constructor calls setObjectName("TNewKnowledgeTestForm"), and the tests find modal windows through whenModal using the strings "TNewKnowledgeTestForm", "TGetOverridePasswordForm", "TGetSuitabilityOverridePasswordForm" and "TTestDisclaimerForm". The override texts table also keys its object names this way. These strings are runtime identifiers, not C++ type names, and other code may rely on them. Changing them would turn a pure rename into a behavioural change. So the class is renamed while its objectName stays the same, and the tests keep matching windows by the old strings while casting to the new types. qobject_cast depends on the class's meta-object, not on objectName, so the new casts resolve correctly once the classes are rebuilt.

Several other places have to follow. The override-password implementation uses its class name in textsOf, instanceOf and ask, in the QPointer statics, in the constructor and in the connect calls, and all of these need updating. The details form's implementation file moves to its new name, and its includes switch to the new header names. That file includes the disclaimer header, the override header and the data module header. The change-password tests move to the new password-form class and header names. The build files that list sources and headers probably need the new paths, and I still need to grep for any remaining includes or forward declarations that use the old names.

Beyond the renames, I need to watch for a few things. A stale include of a removed header will fail at compile time, which is easy to catch. A stale string with a class name in it, inside a cast or a message, would not fail that way, so I only change type references and leave quoted object names untouched. The static existing() lookups and Kind enum values keep their meaning under the new qualified names.

For testing, the existing suite is the right guard because nothing is meant to behave differently. It should still confirm the window titles, confirm that whenModal finds each dialog by its unchanged object name, check the tab order and the eligibility paths, and check that existing() returns null after each dialog closes. A clean build with the old headers gone shows that no references were missed.